The visibility result only gives run-wide totals of predicted, observed, confirmed, missing and unexpected satellites. Nobody can see how those counts change from one epoch to the next. The result should carry each epoch's counts, stamped with that epoch's time and kept in file order, so that gaps and dropouts can be plotted and located in time.

Today `VisibilityPredictor::add_epoch` adds the per-epoch numbers in `last_` (predicted, observed, confirmed, missing, unexpected) into `tally_` and then calls `scan_anomalies()`. After that the per-epoch values are lost. `finish()` builds the result from the totals and the anomalies only. I will push one record per epoch into a member `epochs_` inside `add_epoch`, right where the tally is updated, and move it into `out.epochs` in `finish()`. Recomputing the counts afterwards from the anomalies would not work, because the anomalies do not keep confirmed or observed counts.

The time goes in as nanoseconds since 1970 through `rinex::nanoseconds_since_1970`. That returns nothing for non-finite or overflowing times, so I fall back to `result::kNoTime`. The counts are narrowed to `std::uint32_t`, which is fine for satellite counts. The result type needs the `epochs` field and a `VisibilityEpoch` struct. A test should check one record per epoch in file order, the exact counts at each epoch, and the first record's `time_ns` matching the epoch time.